The directory-compare tests repeat the same preamble in every case: open a console scope, build the two-directory scene, call its setup method. They also reach every name through a prefix, as in `f.left` or `CompareFixture::show(CompareFixture::tagged(...))`. That makes each assertion long and hard to read, and it differs from how the neighbouring test files are now written. The tests should share one gtest fixture that prepares the console and the scene once per test. The bodies should then read directly in terms of the left and right panels and their tags. What each test checks stays the same.

Today the file has two helpers that every test puts together by hand. `CompareFixture` is a plain struct. It owns a `ScratchDir` and two `PANEL`s, has `file`, `both`, `make` and `read` to build the l and r trees, and has static `tagged` and `show` to turn a panel's tagged entries into a sorted, space-joined string. `ConsoleScope` is an RAII class. It attaches a `CRecordingDisplay`, sizes the console to 80 by 25, and scripts Escape as the default key, so any error box a comparison opens is dismissed. Each test opens with `ConsoleScope screen; CompareFixture f; f.make();`. Every check then goes through `f.` and the long static qualifiers. The last test, ContentsOfFilesAndSpecialFiles, skips the fixture and makes its own `ScratchDir`, checking `dir.ok()` itself.

I want a `DirectoryCompare` class deriving from `::testing::Test`, used with `TEST_F`. `SetUp` does what the console scope did and then what `make` did: it attaches the display, sets the size, scripts Escape, applies config defaults, builds both trees and reads the panels. `TearDown` detaches the display. The display, the scratch dir and the two panels become members, so a test body writes `left`, `right`, `dir`, `both` and `read` directly. The repeated time literal becomes a class constant `t`. I could keep the struct and only shorten names, but a real fixture brings one more benefit. A fatal assertion in `make` used to return only from `make`, and the test body still ran on a half-built scene. When that assertion sits in `SetUp`, gtest skips the body. The nested `ASSERT_EQ` in `file` still records a fatal failure, and that is enough for the body to be skipped.

The rendering helpers do not depend on the fixture, so I move them out to free functions in the anonymous namespace. `show` keeps its behaviour. `tags(const PANEL&)` folds `tagged` and `show` together, because every caller wanted the string form. The `options` builder moves up beside them so it is defined before the fixture. In EveryDateAndSizeMode, the date and size tables repeat the same name sets, so I name them once as `newer` and `bigger` and build both tables from those. The expected tags per mode do not change.

Edge cases need some thought. The explicit `dir.ok()` check goes away. A scratch dir that fails to appear makes `mkdirs` fail, and I assert on both `mkdirs` calls together, so the setup still stops there. Member order matters a little: the display is declared first, so it outlives the scratch dir and panels, and `TearDown` detaches it from the console before anything is destroyed. AFailureOrEscapeLeavesNoTags still rescripts Escape after each row, because one row scripts its own keys.

ContentsOfFilesAndSpecialFiles now also gets the full l/r scene from `SetUp`, even though it only uses its own files at the top of the scratch dir. Its names, such as "a" and "same", do not collide with the "l" and "r" subdirectories, so the extra setup should be harmless. The console scripting it already had also does no harm there. I need to check the rest of that test for any use of a local `dir` that now needs to refer to the member.

The assertions themselves must stay what they are: the same tag sets for every date and size mode, the same counts and tagged byte totals, the same unmatched, mask and contents rows, and the same -1 with cleared tags on Escape or a missing file. The proof is that all four tests still pass unchanged in meaning under `TEST_F`.